Editing an INI profile has three problems. First, when another writer or an open text file holds the file, the edit blocks with no limit, so the caller hangs. Second, when the profile path is a symbolic link, the rewrite replaces the link with a plain file instead of updating the file it points to. A link that cannot be resolved is not reported. Third, the rewritten file does not keep its owner, group or special mode bits. Edits should wait only a bounded time and then fail, should land on the link's target, and should keep the file's attributes.

Today every write goes through `editProfile` with `pathOf(path_)` used as given. `editProfile` opens the file, checks that it is a regular file within `kMaxProfileFileSize`, and calls `io::lockExclusive`. That call blocks until the lock is free, so a writer or open text file that keeps the file held stalls the edit indefinitely. The new bytes are then written with `replaceFileAtomically(path, after, {.mode = info->mode & 0777})`. The replacement works by renaming a temporary file over the target, and its existing tests say a link at the target is replaced, not followed. So a profile reached through a symlink turns into a regular file and the real target never changes. Reads in `currentProfile` open the same unresolved path, so reads and writes can also disagree about which file is the profile.

For the lock, I switch to `io::lockExclusiveBefore` with `io::deadlineIn(io::kWriterLockWait)`. This mirrors the configuration-file writer, which uses the same bounded wait. It returns a result holding a bool, so I treat both an error and a plain "not acquired" as failure. I still don't want a try-lock that fails at once: a short edit by another writer should just be waited out. I also split the lock out of the type and size check, so the combined condition no longer hides which step failed. A comment will say that holding the file longer than the bounded wait makes the edit fail rather than hang.

For links, I add `profilePath()`, which runs `pathOf(path_)` through `followLinksOrReport` and returns an empty string when following is refused. The refusal is probably recorded by that helper, but I should check how it reports. `profileSetString` and `setStringList` skip `editProfile` and return false on an empty path. `ensureUnicodeFile` checks existence on the resolved path. When resolution fails it falls through to its create-if-missing branch, and I still need to look at which path that branch writes. `currentProfile` builds an ELOOP error result instead of opening anything, so it drops into the same unreadable-file handling as a failed open. The re-stat inside `editProfile` now compares against the resolved target, which is what I want.

On attributes, `replaceFileAtomically` now carries over the replaced file's owner, group and full mode, including set-id bits. The `.mode` option only matters for a brand-new file. So I drop the `info->mode & 0777` argument. Passing it would be pointless, and masking to 0777 expresses the wrong intent for the set-id bits.

Tests should cover four cases. A profile behind a symlink: after `profileSetString`, the link is still a link and the target holds the change. A link loop: reading yields nothing and writing returns false. A profile held under an exclusive lock by someone else: the write returns false after the bounded wait instead of hanging. A profile with a non-default owner or set-id bits keeps them after an edit.